The test-log writers can build telemetry for position, missions and status, but they cannot produce another aircraft's transponder report. Seeds and tests therefore cannot exercise the new traffic reading from telemetry logs. A way to write ADSB_VEHICLE reports into synthetic telemetry is wanted.

This header declares one builder per MAVLink message the test writers emit, such as MissionItemReachedPayload and GlobalPositionIntPayload, each returning a MavlinkPayload. Traffic reading is being added for DataFlash ADSB and ULog transponder_report. The telemetry side also needs an ADSB_VEHICLE source that a seed can record, for example from a receiver with its own system id. I am declaring AdsbVehiclePayload with only the fields a test varies: ICAO address, lat/lon in 1e7 degrees, altitude in millimetres, heading in centidegrees, speed in cm/s, the ADSB_FLAGS valid bits and the callsign. altitude_type, ver_velocity, emitter_type, tslc and squawk stay fixed, which keeps call sites short.

The definition has to pack fields in wire order, larger types first, with the callsign as 9 chars. It returns id 246, CRC extra 184 and length 38. ADSB_VEHICLE also needs a known-message definition so the decoder can parse it. A test should check that a round trip recovers the position and callsign. It should also check that reports whose flags lack the coordinate valid bit are handled as intended.